The helper that runs cpmtools commands lives privately inside the CP/M reader test, so it can't be reused. Other CLI tests, such as ones that check writing against cpmtools, need the same helper. It should be available from the shared test harness so every test can call it.

Today the CP/M read test has a file-local `sh` helper. It opens a pipe with popen after a cd into CPM_DISKDEFS_DIR, because cpmtools only finds its disk definitions in the current folder. It also drops stderr and collects stdout into a string, reading 4096 bytes at a time. Since it sits in an anonymous namespace, no other test can use it. I am moving it into the clitest namespace of the harness as `cpmtools`, which says what it is for. The body stays exactly the same. It still tolerates a failed popen and returns empty output, which is what the "command -v cpmls cpmcp" skip check relies on.

The harness source now needs <cstdio>, which the test file no longer includes. The harness header probably has to declare the function too, and that still needs checking. It also needs the CPM_DISKDEFS_DIR definition to reach the harness build target, not only the test. In the CP/M test I add `using clitest::cpmtools` and rename the calls. The existing AgreesWithCpmtools comparison keeps pinning down the behaviour.